Some locales put a no-break space or a narrow no-break space into formatted dates and times. The score file stores one byte per character, so those characters get written wrongly into the date fields. Dates in the score and reset fields should be stored with plain blanks so they save and read back cleanly in every locale.

Right now `scoreDateText` and `resetDateText` take the locale's output as it is. The first formats with "MMMM dd, yyyy" and the second uses `QLocale::ShortFormat`. Both then cut or pad the result to `DateFieldSize` with `leftJustified`. A locale whose date or time format contains a no-break or narrow space hands back a character that has no single-byte form. Since the file holds one byte per character, that character comes out wrong.

I'll add one small helper in the anonymous namespace. It walks the string and turns every character where `QChar::isSpace()` is true into an ordinary space, then does the same truncate-and-pad to `DateFieldSize`. Both date functions will call it, so the fix lives in one place. `isSpace` catches every Unicode blank, not a hand-kept list of code points, and ordinary spaces pass through unchanged. A test should force a locale whose short time format uses U+202F and check that the field holds only plain spaces and is exactly `DateFieldSize` long.